A chain of nested directories thousands of levels deep takes seconds to show in the note tree. GTK measures every row to size the tree's column, and that cost grows with depth. We want the tree to stay quick however deep the chain goes. Every row must still be reachable: a row that is deeper or longer than the view has to fit in the column, and the view must scroll sideways to show it. This applies to rows that are added, renamed, or opened by selecting a row or by pressing '*'. The column should never shrink while in use.

Today the single column is made with `gtk_tree_view_column_new_with_attributes` and set to expand, and GTK sizes it by measuring rows itself. For each row of a deep chain, that measuring rebuilds the row's path from the top. At a few thousand levels this costs seconds. The slowness does not come from our model. It comes from letting GTK work out widths row by row.

My plan is to take measuring away from GTK. I set the column to `GTK_TREE_VIEW_COLUMN_FIXED` and turn on `gtk_tree_view_set_fixed_height_mode`. Every row is one line in the same font, so a fixed height is true. Fixed height mode also needs fixed sizing on the column, so the two go together. A grow-only sizing mode would still have GTK measuring rows, so it does not address the cost. Once the column is fixed, GTK no longer knows how wide it must be, so the control has to widen it. A new `widen_for(node, depth)` works out the needed width: the depth times the expander size plus GTK's padding around each expander, then the horizontal separator, the cell padding, and the label's Pango pixel width. It sets the fixed width only when that beats the stored `column_width_`, so the column only grows. `depth_of` counts a node's depth by walking up its parents, with the root at 1.

The calls go where rows become visible. `AddRoot` widens for the root at depth 1. `AppendItem` widens when the parent is expanded and the child is shown. `SetItemText` widens when the renamed node is shown. Both skip this work during bulk fills, just as they already skip `row_inserted` and `row_changed`. Expanding a row also reveals rows: selecting a deep node opens its ancestors, `Expand` opens a row, and '*' opens a whole subtree. So the expansion path, probably around `on_row_expanded` or wherever this control opens rows itself, still needs a look to widen for the newly shown children. The padding constants are my reading of GTK's layout, so the test should check against GTK's own numbers rather than mine.

The edge cases are a label long enough to pass the view on its own, a row deep enough to do the same, and collapsing a row. After a collapse the column must keep its width rather than jump back and forth.

The test should build a 40-level chain, far wider than the 360 px frame, then select the deepest node. It takes the row's cell area from `gtk_tree_view_get_cell_area` and adds the label's Pango width, and that end must fall within the column's width. The horizontal adjustment's upper bound should pass its page size, so there is really something to scroll to. The same fit check should hold for a long child appended under the open deepest row, for a renamed shallow row, and for rows opened by '*' after a collapse. Finally, the column width must be no smaller than it was before the collapse.